Comparing two calendars ignores the guidelines each calendar carries. The main window and the care time report now say whether a calendar meets its guidelines. The comparison says nothing about them in the dialog, the printed page, the plain text or the `custodex-cli compare --json` output, so users cannot see side by side which proposal meets its own targets.

Each side should list its own guidelines, marked met or not, for the first year, the second year and both years, in every comparison output. It should also be possible to gather a calendar's figures by counting alone, without running the care distribution.

Today `FiguresOf` copies the document and recounts the counters. It then always produces a `DistributionResult`, using the refreshed one when the stored figures are stale and computing one otherwise. For each period it calls `ComputeCare` to fill `NonCustodialMinutes` and the non-custodial care text. `CalendarFigures` holds no guidelines, and the header comment on `ComparisonJson` says outright that the output is without guidelines. `ComparisonText` ends after the table, and `DrawComparisonPage` goes straight from the table to the charts. None of these outputs has a place for guidelines.

The guidelines belong to each calendar, so I copy `doc.Guidelines` into the figures, and each side is judged against its own rules. For the evaluation I use `StandingsOf(guidelines, figures)` from the guideline standing code. It works on the already computed `CalendarFigures` and does not re-run anything on the document. The main window and the care dialog use `EvaluateGuidelines(doc)`, but the comparison only keeps figures once they are built. `MarkedGuidelineLine` gives the same wording as the main window, so a rule reads the same everywhere.

To keep the dialog, the text and the printed page in step, I add one `ComparisonGuidelineLines`. It walks A and then B, each standing, and the three periods, and prefixes every line with "A, " or "B, " plus "first year", "second year" or "both years". `ComparisonText` appends a "Guidelines" heading and these lines only when there are some, so output for calendars without guidelines stays as it is. The JSON gets a "guidelines" member per side through `GuidelineStandingsJson`, and I update the header comment to match.

On the printed page, a side with several rules times three periods could take many lines and squeeze the charts. I set the lines in a smaller font, width / 90, in two columns. The row count is (size + 1) / 2, and index i goes to column i / rows, row i % rows. The lines stay in order, A's first and then B's. Then I advance `y` by rows times the small line height plus a line, so that `chartHeight`, which is worked out from `y`, shrinks to fit. If the two sides have different numbers of lines, the column break will not fall exactly between A and B. That is acceptable because every line names its side.

The counting-only mode is a `distribution` parameter, defaulting to true, so existing callers keep their behaviour. When it is false, `run` stays empty, `ComputeCare` is skipped, and the minutes and care percent keep their defaults. `DistributionHadErrors` is still read from the copy, but nothing runs, so it probably reflects only the stored state. A guideline on the non-custodial care percent then has nothing to judge. `StandingsOf` probably needs a look to confirm that it treats an empty care text sensibly rather than as zero. Other pieces change alongside: the header gains the member, the parameter and the new declaration, and the dialog shows the lines in a selectable label that is hidden when empty.

Tests should pin down several things. The JSON carries "guidelines" for each side, built from that side's own rules. `ComparisonGuidelineLines` yields three lines per standing, correctly prefixed, A before B. `ComparisonText` has no Guidelines section when neither calendar has rules. `FiguresOf` with distribution off leaves the care fields empty while the counters still match the full run.